Fetching the remote group catalog freezes the catalog window behind a busy cursor until the transfer ends. There is no sign of progress and no way to stop a slow or stuck download. Users want to see the fetch progress and be able to cancel it. A cancelled fetch should not then pop up an "Unable to load catalog file" error, since the user already knows why nothing arrived.

Today loadCatalog takes only the url, the entry list, a DTD folder and a source. fetchCatalogBytes then calls fetchUrl with default options, so the caller cannot pass anything that reports progress or lets the user stop the transfer. The catalog window can only wrap the call in a busy cursor. Any exception from the fetch, whatever its cause, becomes the "Unable to load catalog file" box.

I'll add a FetchOptions parameter to loadCatalog, defaulting to FetchOptions() in the header so existing callers are unaffected. I'll thread it through fetchCatalogBytes into fetchUrl for the http and https branches. The file:// and plain-path branches read from disk and ignore the options, which is fine. In the catch block I dynamic_cast the exception to FetchError and return false silently when failure() is FetchFailure::Cancelled. Every other error, including timeouts, still shows the box. Telling the user about the cancellation stays with the caller, which can set its own status text. The header comment needs to say that a cancelled download shows nothing. A test should pin down three things: a cancelled fetch returns false, appends no entries and raises no notifier error. A non-cancel FetchError should still notify.